Clicking the study display or tapping Alt raises the shown word's level and records it in the user dictionary. It does this even when no word is shown. It also records the display's layout padding along with the texts, and the user gets no confirmation. The fix should do nothing while the display is empty, store the texts trimmed, and say in the status bar that the word was recorded and with what count.

Right now DisplayScreenClick bumps TrackBarLevel by one in every case. If the hook is set, it then passes the raw text of StandWinEnu, StandWinYinBiao and StandWinShiYi. Those labels carry blanks for layout, so the padding goes into the record. When the display is blank, the level still moves. The userdic side drops an empty word once it is normalized, but the level change has already happened. So I take the word first, trimmed, and return early if it is empty, before touching the level. The phonetic and the definition also get trimmed.

For feedback, the hook has to say what happened. I change its signature to return the recorded count, or -1 when nothing was recorded, and the main window's lambda passes that return value on. I show message 308 only when the count is zero or more. A test should check three things: an empty display leaves the level and the file untouched, the stored fields carry no padding, and the status text shows the right count both for a new word and for a repeated one.